Under Wine, a long entry makes the window freeze. VERIFICA copies three entries, and at the present limit of 100,000 characters per box a click can lock the window for many seconds. The limit should be small enough that every action stays quick. It must still hold any number a user really needs, including a binary64 written out in full.

Today kMaxBoxLength is 100,000. The comment above it justifies that number with timings for a Qt line edit under Xvfb. The Win32 edit box behaves differently. It lays out its whole line on every change, and under Wine the cost grows with the square of the line. The bench in worst_actions.cpp puts VERIFICA at 23 s for 100,000 characters, 0.19 s for 2,000 and 0.05 s for 1,000. A fully written binary64 has at most 767 significant digits, so 1,000 leaves room and keeps actions fast. I am lowering the constant to 1,000 and rewriting the comment so it gives the real reason and the real source.

Lowering the constant does not cover everything. EM_SETLIMITTEXT stops typing and pastes, but not WM_SETTEXT from another program. The form therefore needs a subclass that cuts those texts at the limit. That subclass has to search for the terminator without reading more than one character past the limit. An enormous WM_SETTEXT can make Wine fail GetMessageW, so the message loop should tolerate isolated -1 returns and give up only after repeated failures. Tests should stop hard-coding 100,000 and use kMaxBoxLength. They should also check that an outside text of limit+1 characters is cut and that the process survives a 2,000,000-character one.